In the level solver, every target pixel that still has a nonzero best score recopies the same random donor coordinates from a side array into the random candidate array before scoring. The donors never change within a level, so this per-target copying and duplicate storage should go, with search results unchanged.

Right now solve() draws RandomCandidates donors once per level into randomCandidates_, an array of GridPoint. Then in fillPixel, whenever best_ != 0, the loop copies each x and y into random_ (Candidate entries) before calling startScores. The header comment already says these donors are identical for every target in a level, so the copy is repeated work on the hot per-pixel path, and the extra array is only there to feed that copy. I'll write the drawn donor's x and y straight into random_ in solve(), drop randomCandidates_, and in fillPixel keep only the startScores call under best_ != 0.

This relies on the x and y of random_ staying untouched between targets. startScores and evaluate probably write only the score fields, but I still need to check them, because if either changes coordinates, later targets would search different donors. The comment moves next to random_ and says only the score starts change per target. A test should confirm that inpainting with a fixed generator gives the same output as before, over several levels.